Long writes to the unit, such as restoring a back-up or rewriting the factory presets, run for minutes behind a progress box. The box says nothing about which step is running or how long is left. It also does not say whether the operation can be interrupted, and a close or Escape can be tried on operations that must not be cut off midway. The box should show the current step, one overall bar and the time left, and it should say plainly when an operation cannot be stopped safely. The restore and factory-update confirmations should also say roughly how long the operation takes, so users know what they are agreeing to.

Today the main window builds a ProgressDialog for each device operation and wires the worker's updateText, dataSent and finish signals to it through connectDeviceWorker. The worker already reports progress, but only as raw bytes sent. The dialog has no idea whether the operation behind it may be interrupted, so it cannot decide how a close request should be handled. The restore confirmation only lists what will be replaced and gives no time estimate.

The worker gains a progress signal that carries a step label, elapsed and total milliseconds, and the dialog gains onStepProgress. I connect that signal in connectDeviceWorker next to dataSent, so every caller that goes through it picks it up. Whether a box is stoppable has to be set by each caller. In runOperation the event type is known, so I ask DeviceManagerThread::canStop(pEvent->type()) rather than hard-coding a value. For the detection path and the refresh read I set it to true, because those only read. For undo I set it to false, since undo writes back to the unit. The settings dialog and the content widget build their boxes themselves, so they need the same connection and flag. The factory update is marked not stoppable.

For the estimate in restore I reuse OperationPlan::restore with the connected unit and the current auto-backup and verify settings. I call readSettings first so the plan matches what the worker will actually do. The plan's durationText is appended after the existing sentence. Computing the estimate from the plan, rather than from a fixed per-preset guess, keeps the confirmation and the running box in agreement.

The tests should pin down the confirmation text with the duration appended, for restore and for the factory update. They should check that the box shows the step, the bar percentage and the time left. An unstoppable operation must add "This cannot be stopped safely.", and both close and Escape must leave the box open until the operation finishes. A stoppable operation should turn close into cancel, show "Stopping..." and disable the cancel button.